Icons and cursors can now be loaded from a module's own resources, which means the group and image bytes of RT_GROUP_ICON / RT_GROUP_CURSOR resources get parsed and turned into pictures. None of the fuzz targets covers that path yet. A damaged or hostile resource stream could reach it through any program that loads its icons. I want an `icon_resources` target that builds every icon and cursor group in a fuzzed resource stream, the same way loading does, so that this parsing is exercised as thoroughly as dialog templates and pictures already are.

The harness already has targets for resource streams, module resources, dialog templates and pictures. Each one takes raw bytes and drives one reader. The new icon code reads a group resource, picks an image by id and decodes it into colour and mask bitmaps. That reading gets no fuzz input today. I will add a target that runs `platform::resources::ParseResStream` over the input. For each numeric group of type 14 (icon) or 12 (cursor), it builds the handle from the images of type 3 or 1 in the same stream, matched by numeric name.

I will call `CreateIconFromGroup` rather than going through `LoadIcon` / `LoadCursor`, for two reasons. The loaders need a module. They also hand out shared handles that live as long as the process, and `DestroyIcon` leaves those alone, so every fuzz run would leave its handles behind. `CreateIconFromGroup` takes the group bytes plus a lookup callback, so the fuzzer's own stream feeds it directly, and it makes a handle the target can end with `DestroyIcon`.

The lookup returns an empty span when no image matches. That should give a null handle with ERROR_RESOURCE_NAME_NOT_FOUND, not a read past the input. String-named images and groups of other types are skipped. To reach the bitmap side as well, I call `GetIconInfo` only when a handle exists, and then delete both bitmaps it returns so the target does not leak GDI objects. The target also needs the Extras, WinGdi and WinUser headers and `<span>`, and it has to be registered in `Targets()`. What the target pins down is that no input crashes or leaks. Correct pictures and hot spots belong in the unit tests, such as the edit-pointer cursor test.